`--compare` should accept the JSON Lines inventories that `--format json` writes, both as the earlier list and as the later one given with `--to`. Today only text listings can be compared. A text listing shows names only as displayed, so two names that display alike, such as one with a tab and one with "?", cannot be told apart. It also has no times, so a file touched without a change in size never shows as changed.

Inventories should compare by exact names and modification times. An inventory of a cancelled run should leave what it lacks open. A damaged inventory should be refused with a clear reason and exit 2.

The listing reader handles two kinds of text today: an extended listing with header, "Verzeichnis von" headings and file lines, and a simple listing of paths. A first line that is not shown text fails as not comparable. So the JSON Lines inventory the program already writes cannot be read back. Even if it could, entries carry only kind, size and the name as the listing shows it. Two names that display alike collapse into one, and a file whose time changed at the same size compares as unchanged.

I want the reader to recognise an inventory by its first line starting with '{' and hand every line to a dedicated JSON inventory reader. That seems better than a separate option, because callers already pass whatever file the user picked, and the open dialog only has to offer "JSON Lines (*.jsonl)" as well. The result marks itself with exactNames and withTimes. When the other side is a text listing, the exact side is probably turned into its shown form, so names that display alike cannot be matched and stay open instead of being guessed. Entries gain two more fields, so the existing text paths fill them with false and empty.

The CLI tests are what I need to pin down. In a tree with "a\tb" and "a?b", I write both an inventory and a text listing. Comparing the inventory against the listing should report "0 neu, 0 entfernt, 0 geändert", exit 2, and mention that the names "erscheinen als" root/a?b. The same inventory against a fresh search of the tree must give exactly the zero summary and exit 0, so the look-alike names stay apart there.

For times I set keep.txt with utimensat to nanosecond 5, then 6, at the same second. That needs fcntl.h for AT_FDCWD. The expected line reads "~ path (Größe gleich, geändert 2026-12-08 06:23:20,000000005 -> 2026-12-08 06:23:20,000000006)" followed by the summary with one changed and exit 1. I run it under TZ=UTC0 through the shell so the clock text is fixed. The same holds for inventory against inventory and inventory against a search.

For an incomplete inventory, I rewrite the summary's "complete":true into "complete":false,"cancelled":true. The comparison must exit 2 with "Hinweis: Frühere Liste: Die Suche wurde abgebrochen".

Broken inventories each get a case with expected message and exit 2:
- The file stops before the summary record.
- The last 20 bytes are cut, so the final line lacks its line break, which finish reports as "endet ohne Zeilenumbruch".
- The format number is 2.
- The first line is not valid JSON.
- A second line is 10 << 20 bytes of path text without end, which should stop at "Zeile 2 ist länger als jede Zeile" and read no further.
- A file record has no size.

I keep these in a vector of cases with std::string text, so std::string and std::vector get included. The new tests go in a fresh anonymous namespace after the existing ones. The result window also needs a test that an inventory compares with a run's kept records by time, and that one lives with the window tests.